The cupom screen has no test for one path: a client who may only buy for cash (released à vista) but has an open order. When the operator picks that order, its terms should be brought into the sale while the client's cash payment condition stays in place and the client's payment rule is not applied. The billed line should carry its own total for the quantity still to bill (6 × 7,00). The order's destination should be locked so the operator cannot change it. Without a test, a regression here would change what the client is charged or where the goods go.

The screen tests already build an open order for client 0004 through pedidoAberto, and the screen's checaCliente hook lets a test fill the header and set LiberacaoCliente. Nothing yet combines the two with a cash-only release. That is the case where two rules compete: the order brings its own payment condition and destination, and the release says the sale must stay cash. I want a test that fixes which rule wins at each point.

To make the conflict visible I move order 009001 to condition '03' with a direct UPDATE. The hook leaves the client on '01' and sets tlAVista. I turn on Param.Utiliza_Entr_Futura so the open-order lookup runs. The scripted dialogs are the "Existem pedidos abertos para essa pessoa !" message and then the frmPedidosAbertos form confirmed with OK. F1 then drives the flow. I assert that StatusVenda is tPedidoLocalizado first, and print the shown messages on failure, because any other state makes the later checks meaningless.

After that I check several things. The header keeps condition '01', not '03'. It takes destination '006' from the order. RegraPagamentoCliente stays false. There is exactly one FaturaI line. Its Preco Total is 42,00, which is probably the fixture's 6 unbilled units at 7,00, and the header's Valor Mercadoria matches it. This matters because other work in the same area touches how a billed order line sits next to a scanned reading, and I want the billed line to keep its own total and not be merged with anything. I also pin saldo() at 44, whatever the fixture puts there beyond the merchandise, so a drift in the payable amount shows up.

For the destination, checking the read-only flag on comboDestinacao is not enough. The click handler could still write the field if it is called directly. So I also call cxDBcbDestinacaoClick with "001" and assert the field is still '006'. The test goes after the existing suites and uses the shared fixture, but as a TEST_F it does not run on every engine.